The MusicBrainz cover lookup chooses a release group by its title and search score alone. When another artist has an album with the same title, and MusicBrainz lists it first with a high enough score, we show that artist's cover for the album being played. The release group we accept should also be credited to the artist of the track being played. Case should not matter, and a credit such as "A feat. B", or any single credited artist within it, should count. A credit that merely contains the artist's name, or no credit at all, should not count.

Today `musicbrainz_judge_release_groups` takes the HTTP status, the reply text and the album. It walks "release-groups" and accepts the first entry that is an object, has a UUID "id", has a "title" that `cover_same_title` finds equal to the album, and has a "score" of at least `release_group_min_score`. Nothing in that check looks at who made the record. The search path is built from both artist and album, but the judgement ignores the artist. Any same-titled group by someone else that clears the score gets used, and its lowercased id becomes the cover's MBID.

The fix is to pass the artist as played into the judge and to require a match against the group's "artist-credit". I want to reuse `cover_same_title` for the comparison so artist and title follow one rule for case. I do not want a substring or "contains" test. "The Band" must not match "The Band Reunited", because that is the same kind of wrong pick I am trying to prevent.

A credit in MusicBrainz is an array of parts. Each part has a "name" as credited and may have an "artist" object with its own "name", plus an optional "joinphrase". I accept the group in three cases: the player's artist equals one part's credited name; it equals that part's artist name, so a credit written "TB" still matches "The Band"; or it equals the whole credit glued together from names and join phrases, so "the band FEAT. guest" matches "The Band" feat. "Guest". If a part has no credited name I fall back to the artist's name when building the whole string. A missing or non-array "artist-credit" means the group is not ours. An empty joined string never matches.

Several things have to change together. The header comment for the judge needs to describe the new artist rule, and the signature gains `artist` before `album`. Every caller has to hand over the track's artist, probably the same string it already gives to `musicbrainz_release_group_path`, and that still needs a look. The Deezer search and reply readers are gaining a track title in the same round, but that work is separate.

In the tests, the `group` helper takes a credit, built by `credit_of` and defaulting to "The Band", and each case carries an `artist` that defaults to the same. That way the existing cases keep their meaning. The two hand-written groups that set score as a string or leave score out need a credit appended, so they still test the score and not the credit. New cases should pin down these points:
- a same-titled group by "Other Band" gives none;
- another artist's group listed first, with ours second, still finds ours, so the loop goes on past a group that fails the credit;
- an artist given in a different case matches;
- a group with no credit gives none;
- the whole credit with its join phrase matches;
- one credited artist matches through its artist "name";
- "The Band Reunited" does not match "The Band".

One case spells a Cyrillic artist with \u escapes in the JSON and compares it with a UTF-8 spelling in mixed case. Its outcome depends on the JSON reader decoding \u escapes, and probably also on `cover_same_title` folding non-ASCII case. I label that case with a comment saying it passes once escapes are decoded, instead of assuming it works now.